Every file-access source keeps its own private class that owns an open handle or descriptor: two for Windows handles, two for POSIX descriptors. The copies have already drifted. One rejects an invalid handle at construction, and some close without first checking for an already-released value. I want one shared owner for open files, used the same way everywhere, with each caller still reporting a close failure in its own error style. The repeated Windows include preamble should also live in one place.

In this file, a local Handle class owns the HANDLE that openedOrThrow returns. Its destructor closes the handle if it is still valid. Its close() swaps in INVALID_HANDLE_VALUE, then calls throwLastError if CloseHandle fails. The report-file copies differ. The Windows one throws from its constructor on an invalid handle and calls CloseHandle without checking validity. The POSIX one calls ::close without checking for -1.

I'll use one shared owner in all four places. Its close() should say only whether it succeeded, and the caller throws. A shared type cannot know what each caller raises: here it is throwLastError, the POSIX file system uses throwSystemError(errno), and the POSIX report files use throwErrno. For this to work, the shared close() must leave GetLastError or errno untouched after the failed call. That needs checking, and the caller must test the result right away. Because construction no longer validates, the Windows report files need their own openedOrThrow, like the one this file already has. The NOMINMAX and WIN32_LEAN_AND_MEAN preamble moves into a shared header, so windows.h is configured the same way everywhere.

Edge cases: a second close after a successful one must not close a stale value and should probably report success. Destruction after an explicit close must do nothing. Tests should check that a failed explicit close still surfaces as an error with the right code, and that an exception part-way through a read or write still releases the handle.